When a track plays in the GUI, the position in the status bar should move with real time, with no explicit `advance` in the script, and pausing should freeze it. We need to be sure the clock is driven by wall time, so that what the user sees on screen matches what they hear. Separately, the seek bar in the playlist view should sit on its own row across the full width. Today it is squeezed between the transport buttons and the order box.

The playlist view's `arrange()` currently puts the transport buttons, the seek bar and the order combo on one row. The seek bar gets whatever width is left after the buttons and a 140-pixel order box, clamped at zero, so on a narrow window it can shrink to nothing. I want the buttons and the order box (160 wide) on the first row and the seek bar spanning `c.right` on a second row. That means the list's `top` has to move down by another `row_height`. Giving the seek bar a full row is simpler than juggling minimum widths on the shared row.

For the clock, I need a GUI test that proves real elapsed time moves the status position. I use a 5-second WAV and capture `status` before play, right after `play`, after `wait 1300`, and after `pause`. The exact strings I can pin are "Stopped" and "Playing: Alpha - One  0:00 / 0:05". Timing jitter means I shouldn't assert an exact second after the wait. Instead I check that the line still starts with "Playing: Alpha - One  0:0" and no longer shows "0:00 /", since 1.3 s must have passed. After `pause`, the line should start with "Paused: Alpha - One  0:0". Before that, I assert six output lines. The first two are probably the library add and the playlist add output, which still needs checking.